When a process using the packer is killed, for example by SIGKILL or a crash, it never removes its body directories. Each one stays under the body base (the temp directory or the one set with SetBodyDirectory) with the decoded mail bodies still in it, and nothing ever cleans them up. On long-running hosts this slowly fills the disk and leaves message content lying around. The next process that works under the same base should remove what such dead processes left behind. It must never touch the directories of a process that is still running, of another user, or anything it cannot clearly identify as its own kind.

Today MakeDirectory builds a path by appending the template "/msgcodec-XXXXXX" to base_ and calls mkdtemp on it. The resulting name says nothing about which process made it. Directories are cleaned up in two ways. A BodyStore's destructor empties the directory and hands it back to the pool, and PoolCloser closes the pool when the process exits. A killed process runs neither, so its directories and any body files in them stay behind. A later process cannot tell these from the live directories of another process sharing the base. Deleting every "msgcodec-" directory it finds would break concurrent users.

I will record ownership in the name: `msgcodec-PID-XXXXXX`, where PID comes from getpid(). A later process can then ask the kernel with kill(pid, 0) whether the owner still exists. I treat a directory as orphaned only when that call fails with ESRCH. EPERM means the process exists under another user, so that directory stays. I considered an age-based sweep using mtime, but an idle live process would lose its directory. Holding a lock on each directory costs a descriptor per directory and adds more machinery than a name check. PID reuse only errs toward keeping a directory, which is the right direction to err.

The sweep runs once per base per process, just before the first mkdtemp under that base, behind a mutex and a set of bases already swept. MakeDirectory is only reached when the pool has nothing to hand out, so normal mail handling does not pay for it. I allocate the set with new and never free it, probably so it cannot be destroyed before pool_closer or other exit-time code that might still reach it.

Parsing has to be strict, because anything I misread gets deleted. The owner is 0 unless all of the following hold: the name starts with the prefix, the digits start with 1–9, strtol parses them without error to a value in 1..0x7fffffff, and what follows is '-' with exactly the suffix's length remaining. That rule leaves alone directories from the old naming ("msgcodec-abcdef"), names with signs, and names with leading zeros. I also skip my own pid and anything that is not a directory according to fstatat with AT_SYMLINK_NOFOLLOW. I skip directories whose st_uid is not geteuid(). I open the candidate with O_NOFOLLOW and unlink its entries through the directory descriptor with flags 0, so a nested subdirectory fails to unlink. The final rmdir then fails too and the directory is kept rather than recursed into.

The longer name changes MaxPathLength. It must now count the separator, the prefix, up to 10 pid digits (kPidDigits, since pid_t is 32 bits), the "-XXXXXX" suffix, the slash before the part name, and the name itself. Otherwise callers that check path limits would accept bases that later overflow. The header comment describing the store should also mention the naming and the sweep.

A test should fork a child. The child sets the base, opens a multipart mail, sends the first body's path back through a pipe, and waits. The parent then SIGKILLs and reaps it. The test checks that the path carries the child's pid and that the body is still on disk. Next, the parent opens a mail under the same base and expects its own directory to carry its own pid and the orphan to be gone. Two decoys must survive untouched with their files: a directory named after getppid(), which is alive, and one without a pid.